The macro table tests have a header that does not mention the check that numbered names spread over the name index. That test's comment also ties it to a fixed slot count. Make the comments describe what the tests actually cover and claim, and tidy the stray spacing.

The file's opening comment lists what the tests cover: order and positions, warnings, removed lists, the 999-macro limit, the identifier rule, prefixes, and the name index checked against a model under random use. It does not mention NumberedNamesSpreadOverTheIndex, which runs each family in kNameFamilies through a reset table. Its comment opens with "999 names in 2048 slots". The loop itself, as far as I can tell, never depends on 2048. The slot count probably belongs to the index implementation, so naming it here risks going stale if the table is resized. I also need to check whether it is still accurate.

I am keeping the point that matters, which is that the names all share one pattern. The concern is a hash that drops the tail of short names or the middle of long ones and piles them into a few home slots. I am extending the header to name this spreading check, and dropping the doubled blank line before NameFamily. No test logic changes, so the existing assertions stay as they are.